Repeating jobs scheduled with a tolerance each get their own timer today. The tolerance only turns that timer coarse and stretches its interval, so two jobs that are due within each other's tolerance still wake the main thread separately. The whole point of a tolerance is to let nearby work be batched. Repeating jobs that allow some slack should share their wake-ups, so that jobs due close together run in a single wake. No job may ever run before it is due. Cancelling, context destruction and isScheduled must keep behaving as they do now.

Right now SystemClock::start makes one QTimer for every job. When a tolerance is given it works out a stretched interval, (interval * 20 + 18) / 19, because a Qt coarse timer may fire up to 5 % early or late. It switches to Qt::CoarseTimer only when the tolerance covers the latest possible firing. That keeps jobs from running early. But each job still wakes the thread on its own timer, and any batching is left to the system. Two of our own jobs due a few milliseconds apart, both tolerant, still cost two wake-ups. The coarse path also only helps when the 5 % window fits inside the tolerance, so long intervals with small tolerances gain nothing.

The fix is to own the batching myself. Repeating tolerant jobs with a positive interval go into a TolerantSchedule, added with the current monotonicMs(), the interval and the tolerance. One single-shot precise timer, m_wake, is armed for the schedule's nextWakeMs(). The schedule decides which jobs' windows overlap and hands back everything due via takeDue(). I keep a precise timer rather than a coarse one because the schedule already picks the wake time from the tolerances. A coarse timer would add its own early firing on top. Qt's precise timer doesn't fire before the requested time, and since monotonicMs() counts whole milliseconds, the delay *wake minus now, clamped at zero, never runs a job early. One-shot jobs and jobs with no tolerance keep the plain per-job precise timer. The stretching arithmetic goes away, since without a coarse timer there is nothing to stretch for.

Running jobs needs care around reentrancy. A job may cancel itself or another job, or start new ones, while the due list is being walked. So I look each id up in m_tolerantJobs as its turn comes and skip ids that are gone. The callable is held in a shared_ptr that I copy before invoking it, which keeps it alive if the job cancels itself and its map entry is erased mid-call. Context handling follows the existing timers. I keep a QPointer plus a hasContext flag, so a job that had a context which has since died gets cancelled instead of run. I also connect the context's destroyed signal to cancel(id), so the schedule drops the job promptly. After the loop I re-arm the wake timer once, so jobs added or removed during the run are accounted for.

cancel has to handle both kinds of job. It removes the id from m_tolerantJobs and from the schedule, then re-arms, which stops m_wake when nothing is left. isScheduled must report tolerant jobs too. The header needs the TolerantJob struct, the new members and includes for QPointer, memory and the schedule. m_wake is created in the constructor with its timeout wired to runDueTolerantJobs.

One edge case remains. armWake is also called from cancel while runDueTolerantJobs is in progress. That just restarts the single timer, and the final armWake after the loop settles it. I should check that TolerantSchedule::takeDue reschedules repeating jobs itself, since nothing here re-adds them.

Tests should check a few things. Two tolerant repeating jobs with overlapping windows should run in one wake, and no job should ever run before its interval has passed. A job that cancels itself or another job during a run should behave correctly, and so should a destroyed context. isScheduled should be true for a tolerant job and false after cancel. The system monitor test that counts queued calls to the main thread is a useful end-to-end check that ticks don't cause stray wake-ups.